FX.25 blocks whose AX.25 frame is short leave much of the data area filled with HDLC flag bytes after the closing flag. When noise lands in that fill, the decoder treats those bytes like any other unknown data. Reed-Solomon then spends check bytes correcting bytes whose values were predictable all along, and blocks with errors in the actual frame can fail to decode. The decoder should use the known flag fill to recover more of these blocks. It must not deliver garbage frames as a result, and it should still report how many bytes it changed.

Today `decode_block` copies the received block and runs `fx25_correct` once with no erasures. If that attempt does not yield a frame, it makes up to `erasure_tries` attempts that erase the least reliable bytes, ordered by the `reliability` array, and returns the first frame `extract_frame` accepts. Nothing in this process uses what we know about the block's contents. After the frame's closing flag, the data bytes up to `k` are flags repeated to the end. The bit alignment is whatever the sender's frame left, so the flag pattern can sit at any of eight phases. Each noisy byte in that tail costs a correction, or an erasure slot, that could have gone to the frame itself.

My plan has two stages. First, I pull the existing plain-then-erasure logic into `correct_block`, which writes the corrected block into a caller-supplied array. If plain and erasure decoding both fail and erasures are allowed, I rebuild the fill on a copy of the block and its reliabilities, then run the same correction on that copy. Rebuilding the fill also raises those bytes' reliability to the float maximum. That does two things: the erasure ordering will not waste slots on them, and the real suspects move to the front. I chose this over simply erasing the tail. Erasures cost one check byte each, and a long tail would use up the whole budget. Writing the known values costs nothing when the guess is right, and Reed-Solomon still gets to correct a byte if the guess is slightly wrong.

To find the fill, I scan backward from the last data bit for each of the eight phases. I keep a running score of +1 for each bit that matches the flag pattern and −3 for each that does not. The best start is where the score peaks, and it must beat a floor of 63, one less than eight bytes read without a wrong bit. With these weights the run survives about one wrong bit in ten, but it collapses in frame data, where roughly half the bits match by chance. I begin overwriting only at the first whole byte at least one byte past the detected start, because the frame's last bits can look like a flag and I must not overwrite real frame content. If no run qualifies, or the rounding leaves no whole byte to restore, `restore_fill` returns false and decoding gives up as before.

Guessing the fill adds risk. A wrong guess could push Reed-Solomon onto a neighbouring codeword that happens to parse as a frame. So when the fill was restored, I also require `ax25_address_ok` on the extracted frame. The erasure path already works under a similar suspicion. When `erasure_tries` is zero I skip the fill stage entirely, which keeps the strict mode strict.

The `corrected` count also has to change. The count from `fx25_correct` on the filled block would leave out bytes I rewrote myself. So after a fill-stage success I recount by comparing the final block with the original received bytes across all `n` bytes. This is also why `correct_block` has to return the corrected block and not just the frame.

Tests should cover several cases. A short frame with errors spread across the fill should exceed plain and erasure decoding but decode once the fill is restored, and its `corrected` should equal the number of bytes that differ from what was received. Fill at each of the eight bit phases should be found. A block whose frame runs to the end, with no fill, should decode exactly as before. A fill-stage decode that yields a frame with bad addresses should be rejected. With `erasure_tries` set to zero, results should be unchanged.